The product, party and warehouse windows each build their own "is anything still referring to this record?" check inline before a delete. Each does it with hand-written SQL and refusal messages. The rule for each master record should be stated once, so every place that deletes one refuses on the same grounds with the same message.

Today ProductWindow::deleteRecord, PartyWindow::deleteRecord and WarehouseWindow::deleteRecord each call decideUnreferenced with a literal row query and a literal guard. The product guard counts stock_item lines and refuses with "已有單據不可刪除!". The party guard counts stock_m rows by stock_ip and refuses with "已有交易不可刪除!". The warehouse guard counts stock_m rows by stock_store. Because the knowledge of what names a record sits in the windows, any other deleter would have to copy it. I want one declaration per record kind next to decideUnreferenced, taking only the connection, company and key (plus the cus_type kind for parties). Bodies go in the matching source file.

The window calls shrink to one call each. The transaction handling, the removeDecided wrapper for warehouses and the refusal paths stay as they are. Parties need care: the row query matches cus_type, but the guard counts by comp and party number only, so the kind must not leak into the guard's values. Tests should pin down three things. Each helper refuses with its exact message when a referencing row exists. It passes when none exists. A party of another kind does not count as the row.